The test that checks the "Símbolos claros" set can pass symbols that a reader of the chart would confuse. A symbol and a smaller or larger copy of itself, such as a black triangle and its small twin or the two sizes of circle, count as different because their pixels differ. On a chart, where symbols are shown at whatever size the cell allows, they look the same. The check should compare symbols by shape alone, whatever their size or place in the font. The set should also be allowed capitals and digits that have no look-alike.

Today the test draws each symbol at 32 pixels in DejaVu Sans without antialiasing, moves its ink box to the centre of a 48 by 48 square and counts the pixels where two symbols differ. A pair fails only if it differs in no more pixels than "l" and "1". Centring already hides a difference of place, so the upper and lower half blocks come out equal. Size is not hidden. "◀" and "◂" are one shape at two scales, and their pixel difference is large, so they pass. On a chart the symbol is scaled to the cell, so these are exactly the pairs a stitcher mixes up.

So the measure has to normalise scale as well as position. I draw the text large, at 128 pixels with antialiasing, on a 384 square canvas with room around the baseline. I find the ink box at alpha 128 or more and crop to it. Then I scale it with smooth filtering so its longer side is 32, keeping its proportions, centre it in a 32 by 32 grid and threshold again. Two glyphs that differ only in size or place then give the same bitmap. The difference becomes the share of the 1024 cells where exactly one of the two has ink, a fraction rather than a raw count. Rendering large and scaling down avoids the jagged small-size hinting that would make twins look different.

Comparing against "l" and "1" no longer makes sense once size is taken out, so I use fixed fractions. Every pair among the first hundred symbols must differ in at least 10 % of the cells, and every pair in the whole set in at least 4 %. The first hundred are probably the ones most patterns use, so they must be clearly apart, while the tail only has to avoid near-twins. The failure message should print the actual difference so a failing pair can be judged.

The measure itself needs pinning, or a broken normalisation would let everything pass. I add a data-driven test with known pairs. The triangle and its small twin, the circle and its large twin, and the upper and lower half blocks must all fall below 10 %. So must the full block and the seven-eighths block, a change that is little more than weight once scaled. "E" and "F" must stay at 10 % or above, so the measure still separates shapes that really differ.

There are edge cases. A glyph with no ink must not index an inverted box, so in that case I return an empty shape. A very thin glyph such as a bar could round to zero width after scaling, so each scaled side is at least one pixel. Centring uses integer halves, which is fine at this grid size.

With a stricter measure the symbol table itself probably needs reordering or new entries, and that likely means taking some letters and digits. The first test should then allow only digits and capitals that have no look-alike. I exclude 0, 1, B, I, O, S and Z, which resemble O, l, 8, 5 and 2. So only "23456789ACDEFGHJKLMNPQRTUVWXY" pass, and the message names the offending character. The table in the symbols source still needs a look so it meets both thresholds.